The tests that start the real program as a separate process can leave it behind. If the test process dies or is killed before it ends the program, the program keeps running, with its windows still up and possibly still writing files. The program also inherits the test runner's standard output. A runner that waits for that stream to close can then hang, or collect the program's output as if it came from the test. The program should die whenever the test process dies, however that happens, and should never hold on to the runner's standard output.

Today the Program helper starts the executable with posix_spawn. Its file actions duplicate the write end of a pipe onto standard error and close the read end in the child, so the test can read what the program says there. Standard output is passed through unchanged. Nothing ties the child's life to the test process, so a crashed or killed test leaves an orphan that can keep the runner's output open.

posix_spawn has no portable way to request a parent-death signal, so I am replacing it with fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. That call has a race: the parent may already have died before it takes effect. I take getpid() before forking and compare it with getppid() in the child, exiting with 127 if they differ. Next the child points standard output at /dev/null opened for writing, points standard error at the pipe, and calls execve with the same argv and the environment built as before. If execve fails, the child calls _exit(127) rather than returning into gtest code. The parent closes its /dev/null descriptor and the pipe's write end as before.

A few details still need care. The old spawn result check set pid_ to -1 on failure. fork also returns -1 on failure, so the existing handling probably carries over, though I should confirm that. The read end of the pipe is no longer closed in the child explicitly, and the code that reads stderr_ probably still gets EOF once the child exits, which is worth checking. The needed includes are fcntl.h and sys/prctl.h. A test could kill the parent and assert that the child disappears.